A stream reading a memory bank loops forever when the bank is shrunk beneath it. Its position is left past the new end, so Eof keeps reporting false and a read-until-Eof loop never ends. Once the bank is cut, the stream should report end of data, and further reads should fail.

A bank stream keeps its own position while the bank it reads can be resized from outside. When the bank shrinks below that position, Eof probably compares position and size for equality, or checks something similar, and does not treat a position beyond the size as the end. So Eof stays false, and a caller looping on !Eof() with ReadLine never stops. Fuzzing hit exactly this. I want Eof to count any position at or past the current bank size as the end. Reads from there should raise TStreamReadException, like any read past the end. I should check whether ReadLine, ReadByte and the other read paths read the bank's live size or a cached one.

The test fills a five-byte bank with "ab\ncd" and reads the first line, which leaves the position past "ab\n". It then resizes the bank to 1 byte. Eof must be true straight away, a read-until-Eof loop capped at 10 iterations must run zero times, and ReadByte must raise TStreamReadException.